The out-of-range test table covers the compatibility program refusing a person born in -660, but the Nine Star (TEV64sangen), Sukuyō (TEV64syuku) and Zi Wei (TEV64sibi) programs have no such case. Nothing checks that they also refuse a changed person outside the supported range instead of charting them. I want each of these three programs exercised the same way: the person is changed to one born in -660, and the refusal is expected on the follow-up actions each program offers (its window, its extra view control, and printing).

The Rows table already has a CompatibilityRefusedPerson entry. It drives TEV64aisyou through PersonChosen("出生Ａ変更", AncientPerson) with the shared Range and checks a list of follow-up actions in CompatibilityFollows, plus the two temporary files in CompatibilityFiles. The single-person programs Nine Star, Sukuyō and Zi Wei take a birth change too, but no row covers them. A range check missing from one of them would go unnoticed.

I am adding one row per program that reuses PersonChosen with AncientPerson and Range. Only the person-change button caption differs: 出生変更 for sangen and syuku, 出　生 (with a full-width space) for sibi. Each program gets its own follow list, because their toolbars differ. Every list starts with the "window" entry and ends with 印刷. Sukuyō adds 画面切替 and Zi Wei adds 流月＋, since those redraw with the current person and should also be refused. In all three lists only 印刷 has the final flag set to true. I am copying that from the compatibility pattern, where the flag probably marks the action whose refusal must show or that ends the run. That is worth a second look against the TFollow definition.

These programs do not use hand-over temp files the way compatibility does, so I am leaving their files field empty rather than inventing names. I am not making them RefusedByFollow rows, because the refusal comes from the chosen person, not from a blocked output path. The tests should pin down that each program refuses every listed follow-up for the -660 person and never charts them. The exact button captions need checking against the running programs, since a mismatched caption would make the click fail for the wrong reason.